The Windows-1251/UTF-8 code page helpers sit under "platform" even though they are plain text utilities with no platform dependency. Alongside the other moves into a shared utility area (base64, digests, text parsing), the WebSocket connection code should include them from their new home and call them through the new namespace. This keeps the module layout honest and lets the build keep compiling.

This file includes "platform/codepage.h" and calls platform::Cp1251ToUtf8 and platform::Utf8ToCp1251 in three places. PeerClosed decodes the peer's close reason into UTF-8. SendText encodes outgoing text into Windows-1251. Close encodes the owner's close reason before building the close payload. The header is moving to "util/codepage.h" and the functions into the util namespace. So the include and each qualified call have to follow, or this file stops compiling. The code sits inside kestrin::transport, so a bare util:: qualifier reaches kestrin::util just as platform:: reached kestrin::platform. I could add a namespace alias or a using-declaration to keep the old spelling. That would hide the move and leave two names for one thing, so I'll rewrite the qualifiers directly.

Behaviour must not change. The same conversions run at the same points, and Close still reports the original UTF-8 reason while sending the converted bytes. The client connection, settings, digest code, the connection header comment and the fuzzers make the same rename together. Other callers of the old header still need a search so nothing keeps the stale path. The existing WebSocket tests, including a peer test that sends text both ways, should pass once the peer test's include path and namespace qualifiers are updated. A non-ASCII close reason round-trip would be the useful check that the conversion is still wired in.